The web forms need a per-pupil code table (`kody_zaku`) in the database file. New files get it when they are created, but files made by earlier versions do not have it, so the web-form features cannot work on them. When such an older file is opened, it should quietly gain the table and its unique-code index, and every other row and object should stay as it was. If adding the table fails, the user should get a clear message that the file was left unchanged, in the same wording style as the existing collation conversion error.

Opening a file already runs an upgrade step, removeCzechCollation. It rebuilds the file in a transaction, and on a DatabaseError it throws a new DatabaseError. That error's message names the native absolute path and says the file stayed unchanged. It appends the original message, with a "Podrobnosti:" prefix when the error does not explain itself, and it sets the cause to Environment or Program. I now need a second upgrade, addMissingTables, that creates the pupil-codes table. Its failure handling would be the same code, so I am moving that into a helper in an anonymous namespace, unchangedError. It takes the message template with %1 for the file. removeCzechCollation then just calls it with its own sentence.

The schema side now separates requiredTableNames, the nine tables every version has had, from tableNames, which adds kody_zaku. It also has a createPupilCodes that both create and the upgrade share. The upgrade has three guards. It skips read-only files, because sqlite3_db_readonly reports 1 for them. It skips files that lack any required table, since that is not our database and opening probably rejects it elsewhere. It skips files that already have kody_zaku. The work itself runs in a Transaction, so a failure halfway cannot leave the table without its unique index. I still need to check where opening calls this. It probably belongs next to removeCzechCollation, and the open check should require requiredTableNames rather than tableNames.

Tests should pin down several things. A file whose kody_zaku has been dropped gains both the table and kody_zaku_kod on open, and every other row stays the same. The new keys hold: one code per pupil and session, and each code unique across the whole file. The existing rebuild test must now expect these two objects as the only addition. The test that lists outside objects needs kody_zaku_kod in its expected list.